Several command and expression files each carry their own private copy of the same small helpers. One reads a number and stops on failure. One checks that a file can be opened by opening and closing it on the read channel. One consumes the next script character if it matches. The copies are the same but live apart, under different names such as canopen and readable. A fix to one copy can miss the others, and readers have to check that they really agree. Each behaviour should live in one shared place that every command uses, with no change in what scripts see.

In this command file, `readvalue` calls `scrreadnum` through `cmdneed` and returns the float. It feeds `condition`, `cmdg`, `cmdag`, `cmdv`, `cmdvm` and `cmdiw`. `canopen` calls `rftryopen` and then `rfclose` on success, and `locatescript` and `filetest` use it before `pathfindfile` has its say. The JPEG source lookup has the same open-and-close check under the name `readable`. The expression builtins have their own `take`, which peeks and then consumes one character. So three ideas are written more than once, and they differ only in name.

The cause is just that each file grew its own helper in an anonymous namespace. The shared command-reader file already has `cmdneed`, `cmdreadint` and `cmdreadfiletext`, and commands use these for the same kind of work. That makes it the natural home. I'll add `cmdreadnum` there, with a `cmdreadnumpct` beside it for the percent form. I'll also add `cmdcanopen` there, which is why that file now includes the file-channels header. The character test goes to the script reader as `scrtake`, because it only touches `scrpeekc` and `scrgetc`. I prefer one owner per concern over a catch-all utility header. I also keep the bodies as they are, so errors still go through `cmdneed`, and a failed `rftryopen` still returns false without a close.

The edge cases are those the copies already had. A NaN read by `cmdreadnum` still flows back to `condition`, where `x != x` makes every numeric test true. That holds only if the shared function returns the value unchanged. In `filetest`, the fallback to `g_runloop.OutDir` still depends on the first open failing and OutDir not being empty. One point needs care: `cmdcanopen` must always leave the read channel closed after a success. Callers such as `locatescript` go on to `pathfindfile` or, probably, reopen the file later, and a channel left open would clash. The old code closed it, and the shared version has to do the same.

In this file I delete `readvalue` and `canopen` and switch the call sites. In the JPEG source I drop `readable`, and in the expression builtins I replace every `take`. `takeany` stays local for now. The declarations of `cmdreadnum`, `cmdreadnumpct`, `cmdcanopen` and `scrtake` need to go into their headers. I should also search the project for other private copies of these patterns, since there are probably more.

The test should fix the channel behaviour of `cmdcanopen`. Reset the channels, create a file, and open it first with `rfopen`. Check that `cmdcanopen` returns true and that `rfclosed()` then reports -1. Check that a missing file gives false and still leaves `rfclosed()` at -1, then reset the channels again. The number reader and `scrtake` are direct moves, so the existing tests for commands and expressions should cover them.